The DHCP and DNS client code is only tested on typical inputs. Several boundaries go unchecked, and a regression there would reach a controller in the field unnoticed. On the DHCP side these are odd-length payloads under a UDP checksum, header-only datagrams, the 576-byte maximum, and how the client reacts to an offer, an acknowledgement or a refusal while it waits. On the DNS side they are a name of exactly 253 characters, answers truncated mid-name or mid-record, three configured name servers, and an empty reply datagram. Each of these must be handled correctly and stay that way.

The current DHCP test builds one message and wraps it in a datagram by hand. It checks that a 27-byte buffer is refused and that a datagram addressed to port 67 is "not for port 68". It never exercises the UDP checksum with an odd payload length. It never feeds a datagram that is only headers or one at the 576-byte limit, and it never drives the receive side of the state machine. The DNS test rejects a 254-character name and a "..". The only truncation it tries is one byte short. Those are the easy cases, and the bugs probably sit at the edges.

For datagrams, editing bytes in place for every case gets unreadable fast. It also cannot produce a correct checksum. So I write a small builder. It wraps a message in an IPv4/UDP datagram from 10.77.0.3 port 67 to the broadcast address port 68, with header length 5, TTL 64 and protocol 17. It fills in the header checksum and, on request, the UDP checksum over the pseudo-header. A companion word-sum helper folds carries and pads an odd last byte on the right. That padding is exactly what the odd-length case needs the receiver to get right. A computed UDP checksum of zero must go out as 0xFFFF, because zero means no checksum. With that, I append one byte to the 300-byte message and expect in_len 301. A bare datagram should be accepted with in_len 0. A 548-byte message makes a 576-byte datagram, which I assert before relying on it, and it should land with in_len 548.

For the waiting state, the cleanest route goes through the real scan loop rather than an internal handler. A connected AF_UNIX SOCK_DGRAM socketpair gives dhcpScan a descriptor that already has an answer queued. For each case I set the message-type byte at offset 236 + 7 of the message and reset r to DHCP_ST_WAIT with DHCP_DISCOVER and bound 0. Then I send, and call dhcpScan(1, 0). An offer should move the client to DHCP_ST_SEND with DHCP_REQUEST. An acknowledgement should set bound to 1 and move to DHCP_ST_SEND with DHCP_INFORM. A refusal should land in DHCP_ST_IDLE with bound 0. Afterwards I close both ends, zero the control block and set fd to -1, so later tests never touch a closed descriptor.

On DNS, the 254-character rejection has no matching acceptance at 253. Four labels of 63, 63, 63 and 61 characters encode to 255 bytes with the length bytes and root. The query should then be 12 + 255 + 4 bytes, and that pins the limit from both sides. For parsing, I cut the good answer after 19 bytes, right after the question's first label. I also cut it 12 bytes short of the end, inside the A record. Both must return 0 without reading past the buffer. If the parser currently trusts a name or record header before checking length, these cuts probably expose it, and the fix belongs in the parser.

The resolver tests in the other suite grow the same way. With three nameserver lines, only the first two should be kept, so server_count is 2 and servers[1] is 127.0.0.8. An empty datagram from the loopback server must not count as an answer. After a poll shows it arrived, the lookup should still report 1 with state 2. I need to check that the resolver treats a zero-length read that way and does not fail the lookup.

Each new block restores state afterwards: descriptors closed and set to -1, state cleared. That keeps the existing stale-identifier and timeout checks independent of what ran before them.